The keeper test of a hung subject fails spuriously in sanitized builds on busy machines. The subject sets up a system user, two host keys and a daemon before it hangs, and that set-up can consume most of the 8-second time limit. The test should reliably reach the hang and still check the timeout report.

The test runs a subject under a time limit `limit` of 8 seconds and expects the output to name the test with "== time limit of 8 s passed in subject.hangs_after_starting_a_daemon_and_a_standin" plus "status 124". Under a sanitizer on a loaded machine, the subject's set-up (a system user, host keys, the daemon) probably eats most or all of those 8 seconds. When that happens, the run does not time out in the hang the test is meant to exercise, so the assertions about what gets started and what is left behind become unreliable. I'm raising the limit to 20 seconds and adding a comment that explains why the number is that large.

The expected message spells the 8 out literally. If I only changed the constant, the message check would break, so I'm building the string from `std::to_string(limit)` so the two can't drift apart again. The wait bound and the elapsed-time check already use `limit + 30`, so they follow the new value without further edits. The cost is a longer worst-case run for a test that already needs root.